Every screen builds its date pickers by hand: a QDateEdit with an object name, the yyyy-MM-dd format and a calendar popup. Class drop-downs are also built by hand in places. The copies can drift apart. Each kind of widget should be built one shared way, so all screens look and behave the same.

In DayCloseScreen the close-date picker is built inline. It is a QDateEdit seeded from m_ctx.clock->now().date(), named "closeDate", shown as yyyy-MM-dd, with the calendar popup turned on. The same four lines repeat in FeePlansScreen, ReductionsDialog, the StatementScreen dateBox lambda, and the attendance and meal-settle screens. The attendance file also has its own local classBox, and ArrearsScreen builds its class combo inline. I'll put a day-box builder and a class-box builder in the shared screen helpers and call them everywhere. I prefer that to copying the local classBox to more files. The class builder takes a settings path and an optional first entry, not the whole AppContext and a bool, so ArrearsScreen and MealSettleScreen can both pass kEvery.

Here the only change is one call with the same name, date and parent, so the object name "closeDate" must stay exactly as it is. Tests that find the widget by that name and read its date, format and popup flag should still pass with no edits.